The preview window test uses QToolButton without including its header, so it compiles only while some other Qt header happens to pull it in. It should build on its own and pass brace-style checks, while asserting exactly what it asserts today.

The test `TabReachesEveryActionInReadingOrderAndTheIconButtonsSayWhatT…` loops over `window->findChildren<QToolButton*>()`. For each button whose `objectName()` starts with "tb", it expects a non-empty `toolTip()`. Calling those members needs the complete `QToolButton` type. Yet the file includes only `QToolBar`, `QSpinBox`, `QTest` and a few other headers, so it probably gets the class through one of them indirectly. That breaks quietly if Qt reorganises its headers or an include-what-you-use pass trims them. A forward declaration is not enough because members are called, so I include `<QToolButton>` directly beside the other Qt widget headers.

While I'm in this loop, I'm also adding braces. Its body is an unbraced `if` with a streamed failure message spanning two lines, which brace-style lint flags and which is easy to break by adding a line later. Neither edit changes behaviour: the same buttons are checked, with the same message on failure. No new test is needed. I only have to confirm that the file still compiles and the test still passes.